Writing and reading back a large list of stored texts is slow. The scan for characters that need escaping in each text field costs too much, apparently because of per-character library calls. The check should be just as correct but much cheaper, so big lists save and load faster.

Today the text-field code uses std::string_view::find_first_of to look for a comma, line break, carriage return, backslash or byte-order-mark lead byte. Examples are StoreTextFields::append, appendCsvTextField and plainStoredField. Per the note I'm writing, find_first_of calls into the library for each character of the text, and across a large list that adds up. I'll put a small inline helper in the header next to kEscapedStoreTextMarker. It loops over the text from a start position and checks each byte against the short character set. It returns the first match or npos, so it is a drop-in replacement at every call site. I'm not building a lookup table because the sets are at most five characters, and a nested loop is simple and inlines well.

The semantics have to match exactly. A start position at or past the end returns npos. Start offsets must carry over, so the escaped loop in append keeps its `special - start` substr logic. The '\xEF' byte is compared as a char, the same way it is now. Tests should pin that each call site gives the same escaped and plain output as before. They should cover an empty text, a special character at the first and last position, consecutive specials, and a text with none.